The screen-state tests check their feedback messages through the process-wide SnackBars singleton. Each fixture dismisses it on setup and then reads whatever it currently holds. Because of that, the tests share hidden global state, and they no longer describe how the app actually works, where messages go to the snack bars of the window hosting the screen. Each test fixture should own its own window-level snack bars, and assertions should read messages from there. That keeps the tests isolated and true to production.

Right now each fixture, here the activity-authorizations StateFixture, calls SnackBars::instance()->dismiss() in its constructor. Then decisionSent and failedDecisionIsReportedWithoutReload compare SnackBars::instance()->current() against the expected text. Other suites do the same, including transport, teacher presence, module list and admissions. This only works while the state reports through a global. If reporting is routed to the snack bars of the hosting window, these assertions look in the wrong place. They would also leak between tests if anything forgot to dismiss. I'll give the fixture a StateWindow from support/state_window.h and have its constructor call ui.adopt(state). After that, assertions read f.ui.snackBars().current().

Declaration order matters. The ui member has to sit after the session fixture and before state, so the window is built before the state it adopts. It is then destroyed after the state, which keeps the state from outliving its host or reaching a dead window. Admissions holds its state in a unique_ptr, so there the call becomes ui.adopt(*state). In transport, adopt runs before setSession, and signal connections target &f.ui.snackBars() rather than the singleton. A real window probably needs a GUI application, so the module-list test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. This file's main macro still needs a look. The tests should pin down that success and failure messages reach the adopting window's bars, and that silent flows leave them empty.